The allocation-failure test file has small readability problems. The marks test spells out the full Base schema namespace inline. It runs its two writes through a comma expression inside a lambda, which is easy to misread. Also, nothing explains why the first-call test renders the sample text before failures start. The file also includes a header it no longer uses, while the one it does need is missing. I want the file tidied so the intent is obvious and the includes are accurate, with the tests behaving the same.

In failMarksAt, the RefId message is declared with the long Brisvale::Schemas::Soa::_2006_03::Base namespace. The failing lambda calls write(), write() as one comma expression. That does run both writes in order, but it looks like a typo and hides the fact that two separate writes happen under the failure point, with a third afterward. I'll add a namespace alias, Base, next to the existing Sm alias and use Base::RefId. I'll split the lambda into two statements. Neither change alters behaviour: both writes still run in the same order, and the third write and the marksAgree check stay as they are.

In failFirstCallAt, the bare textOf(kSample) call looks like a discarded result. I'll add a comment saying it makes every document's text before allocations start failing, so nobody removes it as dead code. For the includes, I'll drop <tuple> since nothing here seems to use it anymore, and add <vector>, which the file probably relies on now rather than getting it through another header. I still need to check that no std::tie or std::tuple use remains. The existing failure-point tests already cover this: their outcomes should be unchanged.